When the program is installed in a directory the user cannot write to, such as a system-wide install, the settings program cannot save the chosen language or colours. The main program also cannot save its settings on exit. Every save fails with an error message. Each user should get their own saved settings in their own configuration directory. Once a user has saved, their copy should take precedence over the program directory's copy in both programs. The program directory's files should stay untouched. A writable program directory should keep behaving exactly as it does today.

Right now SettingsWindow holds a plain m_programDirectory. Every settings file comes from joining that directory with a name. readColours and selectSavedLanguage read Colours.ini and Language.ini from it. Language_Loader builds its caption path with CaptionFilePath from it. saveColours and saveLanguage write back to the same place with platform::WriteFileWhole. MainWindow does the same through its local fileIn helper for the colours and settings files, and joins the language file onto the directory directly. So when the program directory is read-only every write fails, and there is nowhere else to put per-user data.

I am replacing the bare path with a common::FilePlaces value, chosen once by platform::ChooseFilePlaces and passed to both windows. It knows the program directory and, if that directory isn't writable, a user directory under XDG_CONFIG_HOME/bandwise. Reads go through places.readable(name), which should return the user's copy if it exists and otherwise the program directory's. Writes go through platform::SaveProgramFile(places, name, bytes), which picks the right target and probably creates the user directory as needed. Both windows have to take the same object. If each decided separately, the settings window could save somewhere the main window never looks.

I could have patched each save to fall back on failure. That would scatter the policy, and reads would not know about the shadowing copy. Some files stay in the program directory regardless. The README path passed to ReadMeFile uses places.programDirectory() directly. CaptionFilePath and ResolveLanguagePath now take the places, so a relative language path still resolves against the installed Language Files. The test that calls CaptionFilePath with a raw data directory now wraps it in fs::path, probably relying on a conversion to FilePlaces. That overload set still needs a look.

The test should make a temporary program directory with copied language files, a default Language.ini and a black Colours.ini. It checks that ChooseFilePlaces gives no user directory while the directory is writable. It then sets permissions to 0555 and checks that the user directory becomes config/bandwise. Next it saves Spanish and the colours from the settings window and expects both success messages. Then it writes a user Colours.ini, opens and closes MainWindow, and checks the Spanish title and Red's swatch. Last, it checks that Settings.ini was written under the user directory, that the program directory's Language.ini and Colours.ini are byte-identical to before, and that no Settings.ini exists there.